The benchmark goals check fails or passes depending on how busy the machine is. On a shared machine the median wall time mostly shows how long a benchmark waited for a free core, so a goal for an action can be missed when the code has not changed at all. The goals should be judged on time actually spent working, and the console should still show wall time. The big-file check should compare statistics against the fastest plain read of the file we measure, and still report the figures when only some of the plain reads ran.

Today MedianKeeper wraps the console reporter. For every aggregate named "median" it stores GetAdjustedRealTime divided by the time unit multiplier, which is the wall time in seconds, under the function name. printGoals then holds each action to kActionGoalSeconds. It prints the two flushed-to-disk benchmarks with no goal. It compares BM_BigFileStatistics against the smaller of BM_BigFileReadWholeFile and BM_BigFileIfstream using kBigReadGoalRatio. Every figure is wall time. When the machine is busy, wall time includes the time spent waiting to be scheduled, so a goal can fail with the code unchanged. The fix is to judge the goals on CPU time.

I keep two maps in the reporter. medians holds GetAdjustedCPUTime over the multiplier and drives every goal. The new wallMedians holds the adjusted real time, computed as before. The multiplier is computed once per run and shared by both. I could keep only the run objects and choose later, but two plain maps keep printGoals simple. The console reporter already prints both columns for each run, so nothing shown to the user is lost. The header changes to say the goals are medians of CPU time, so no one reads them as wall time.

BM_TransferOnDisk and BM_WriteLineFileOnDisk are the exception. Their cost is the flush to the disk, and a process mostly waits through that rather than burning CPU. Their CPU median would look small and mean little. They have no goal anyway, so I print them from wallMedians and label the line as wall time. printGoals therefore takes the wall map as a second argument, and main passes reporter.wallMedians. Both maps are filled from the same median runs, so a name found by known() in medians is always in wallMedians too.

The big-file comparison has to change as well. The benchmark file now adds BM_BigFileReadThroughOneBuffer, which reads with read() into one 640 KB buffer used again for each piece. It is the cheapest way to touch every byte, and it belongs in the floor. The old code needed all three names present, or it printed nothing. With a benchmark filter that is easy to hit. Now I look only for BM_BigFileStatistics. I then walk the three plain reads, print each one found, and keep the smallest as the floor. Statistics is printed on its own line. The ratio is checked only when at least one plain read ran. A floor of zero stands for "none found". A real median of exactly zero would also be skipped, which is harmless, and it also prevents a divide by zero.

Around this, medianOfRepetitions drops to five repetitions with MinTime(0.1), and its header comment changes to match, so a full run stays short. The transfer benchmarks restore only the team's rosters, moves and view during paused time instead of copying the whole roster. That does not touch this file. main still returns nonzero when any goal is missed, and that exit code is what CI depends on.

For testing, I would run with a filter that selects only BM_BigFileStatistics and one plain read. The goal line should appear, and the floor should be that read's median. With only statistics selected, its figure should print but no ratio should be checked. Loading the machine with other work should raise the console's wall column while the goal verdicts stay put. The flushed lines should match the real-time column of the console, not the CPU column.